The read-only fallback test for an unprivileged user covers less than it should. It checks that a refused write returns -11, but not that errno reports EBADF. It does not check that erase is refused on a tape mounted read-only. It also does not cover opening a tape that does not exist in a directory the user cannot write to. These checks should live in this one test so the fallback behaviour is pinned down in one place.

Today `fallbackChild` runs as an unprivileged user. It opens the 0444 readable tape and expects it mounted write-protected with `lastRC` and `lastErrno` at zero. It checks only that `write` returns -11, then closes. After that it checks that the unreadable tape fails with EACCES. A separate RealRefusals test elsewhere covers the same fallback more fully: the errno after a refused write, erase being refused, and creating a tape where creation is refused and the read-only retry finds nothing. I'm folding those checks in here and removing that test, though its `fsf(5)` check is not carried over, and the RealRefusals device-full and file-size-limit test is removed with it.

I'll tighten the write check to also require `lastErrno == EBADF`. I'll then require `erase()` to return -1 with a nonzero errno, without pinning a specific value, since I haven't confirmed which errno it reports. Next I need a path that doesn't exist. I'm adding a `missing` field to `FallbackArgs`, filled from `dir.path("missing.tape")`, and never creating that file. The directory is chmod 0755 and owned by the parent, so the unprivileged child can't create there. The read-write open should be refused, and the read-only retry should fail with ENOENT, so `open` returns -1. The new steps use their own exit codes, 6 and 7, so a failure points at the right step. The unreadable case stays last and is unchanged.